The single-period screen takes each row's probability as any number from 0 up to the general stock maximum. So a student who types percentages (50 for one half) gets a silently wrong answer. It also never says when the probabilities fail to add up to 1. Probabilities there should be fractions from 0 to 1. A value above 1 should be refused with a note that probabilities are decimals, not percentages. When the typed probabilities miss 1 by more than a hundred-thousandth, the screen should show a warning and still solve as typed. The safety-stock percentage check must keep accepting 0.006 + 99.993.

Today the safety-stock solver adds up its percentages with TypedPercentSum. That helper walks the UsageRow list, adds each row's typedPercent and prints the total. PercentsMissHundred then compares the total against the fixed decimals 99.999 and 100.001. Adding the typed decimals matters here: 0.006 + 99.993 gives 99.999, while the singles give 99.99899 and would trip the warning. The single-period solver has no sum check of any kind. Its probability box in SinglePeriodLimits allows 0 to kStockMaxValue, so 50, 30 and 20 pass as probabilities and feed straight into the cumulative column.

I want the single-period screen to get the same kind of sum check, measured against 1. Copying the helper would duplicate the rounding reasoning, so I'll generalise it instead. TypedSum takes a plain vector of doubles and prints each term before adding. The single-period p values come from BoxValue rather than from already-printed singles, and 0.5 + 0.49999 must come out as 0.99999, not 0.9999899999999999. The safety-stock caller builds its vector from row.typedPercent. ProbabilitiesMissWhole takes a whole of 100 or 1 and compares the printed share typedSum / whole against 0.99999 and 1.00001. For percentages this keeps the old 99.999 to 100.001 band, so the safety-stock warning should not move. Printing the quotient matters, because 99.999 / 100 need not land exactly on 0.99999 in binary.

For the single-period rows I sum p from index 1 onward, since the rows are 1-based and index 0 is unused. The result goes into r.probabilitySum and r.sumWarning. The solve still runs with the probabilities as typed; a miss is only warned of, not refused. The output side adds a warning box under kSumWarningLabel using SinglePeriodSumWarning when the flag is set, and leaves the box empty otherwise. The result struct needs the two new fields.

To make percentages impossible in the first place, the probability limit's hi becomes 1. The refusal also has to tell the student why, not just state the range. BoxLimit gets a rangeSaid text that CheckBoxes appends after the range wherever the fault tells the range. For this box the text is "概率是小数，不是百分数". A blank box or full-width characters keep their own messages. The header comment on SinglePeriodLimits and SolveSinglePeriod should describe both the 0..1 range and the warning.

Tests should cover several cases. A single-period probability of 50 is refused with a message that gives the decimals-not-percentages note just before the typed input. Probabilities of 0.5 and 0.49999 give no warning, while 0.5 and 0.49998 do. Values just above 1 behave the same way, 1.00001 allowed and 1.00002 warned. A warned input still produces the cumulative column and recommendation as typed. On the safety-stock side, 0.006 + 99.993 still gives no warning and 99.998 still warns, so the shared helper does not change that screen.